Choosing the date conditions for a copy is guesswork today. I cannot see how the source folder's files spread over their dates. A capacity check tells me nothing about whether the result would fit on the destination. Nothing remembers when a source and destination pair last copied cleanly. In the problem list, a name does not say why it was a problem. I want a menu of extras that covers these four gaps, with the relevant toggles kept in the settings. It matters because picking a cut-off date that fits the destination should not take trial and error.

Today Button1Click hands the two folder texts to app::RunTreeCopy, using the WalkBridge as both sink and run conditions, and ignores the result. AddLongName only appends the line to Memo1. The walk's reason for a problem never reaches the window. WalkBridge has no LastProblemReason to forward, and the window keeps nothing that ties a line of the list back to an error. So each extra needs its own path.

For problem reasons, WalkBridge forwards LastProblemReason to the window, which attaches the error to the last recorded problem. A name may hold line breaks, so one problem can cover several blocks of Memo1. I store each problem's first block, read as blockCount before appending, or 0 when the document is empty. When the cursor moves I upper_bound the cursor's block among those starting blocks and step back one. The text comes from app::ProblemReason and goes into the second status panel. TreeCopyView's clearing of Memo1 must clear this vector too, or stale reasons would point at new lines. The lookup should only run when the list is visible and not empty.

For free space, I do not build it into the walk. I wrap the sink in an app::FitSink that sees what the walk processes, but only when several things hold. The extras toggle must be checked, this must be a capacity check (JvCheckBox1), no run may already be going, and platform::ReadFreeSpace on the destination must succeed. Otherwise the bridge stays the sink and nothing changes. The report shows only for a kCompleted result. It gives megabytes to two places, and when the copy does not fit it gives the suggested kind and day, or a "none" text. A stopped or failed check leaves the panel as it was.

For recording runs, I record only a genuine copy: a completed result, not a capacity check, an empty problem list, no pending close, and a known settings folder. Then I write the pair with the start time taken before the run, into a file under MyAppDataPath. A write error shows through ShowError with strerror, since failing silently would make "since last run" look empty for no reason. SinceLastItemClick reads that record back for the current pair. It sets DateTimePicker2, the modified date, and ticks CheckBox2, or shows the "no run recorded" message.

The histogram runs its own walk, so its menu entry is disabled while a run walks, on the submenu's aboutToShow, and the click handler checks running_ as well. It reuses the existing "set the source folder" and "no source folder" messages. It carries the fixed skip options and language, so its counts match what a copy would consider. The dialog deletes itself on close. PickDay maps a kind to its box and picker by index. It leaves alone any box that the access-control switch has disabled.

The two toggles persist through settings.freeSpaceCheck and settings.recordRuns. Those are optionals, so I keep a stored optional beside each checkbox. ApplySettings sets them, the triggered handlers overwrite them, and CollectSettings writes them back. An untouched setting then stays absent rather than becoming an explicit false. The header needs the new members and declarations, and the menu needs its texts in SetLangNum. Tests should pin down several things: no histogram dialog and the two messages for an empty or missing source; a bar click setting the right picker and ticking its box; the status panel empty after a capacity check without the toggle and filled with it; and freeSpaceCheck reading back true.